Printing a bill is slow on large forms. Each printed item looks up its control by name, and each lookup searches the whole form again. A bill can read a hundred items or more, so the same form gets walked over and over for every page. I want one page's controls to be found without repeating that walk per name. The results must not change: the same control is chosen for each name, with the same case-sensitivity rules and precedence, and the same messages appear for a missing control or an invalid container.

Today `ControlValues::getControlValue(container, name)` calls `findControl` for every name and then works out the value: empty for a missing or hidden control, "√" for a ticked check box, and a message for a class with no printable value. As I read `findControl`, it first searches a panel's own children, then its form, and it refuses an input box as a container. Each call walks the widget tree from scratch. The printer calls it once per item on every page, so the cost grows with items times widgets.

I'll split the value half out as `valueOf(control, name)`. That way a control found by other means gets exactly the same formatting and messages, including the "not found" debug line when the control is null. `getControlValue` then becomes `findControl` followed by `valueOf`. On top of that I'll add a `ControlIndex` bound to one container. It reproduces `findControl`'s choices from hash tables. I considered simply caching `findControl` results by name, but that still walks the form once per distinct name, and a bill's names are mostly distinct. An index built from one walk is the real saving.

Matching the search exactly is the delicate part. A name as written wins over a case-folded match anywhere in the walk, so each level keeps two tables, `exact` and `folded`. The two searches also visit widgets in different orders. The exact search follows `findChild`, where every child of a level comes before any grandchildren. The folded search follows `findChildren`, which goes depth-first, each child and then its contents. So the form gets two recursive walks, and a name keeps its first occurrence rather than being overwritten. A panel's own children are indexed directly and looked up before the form, unless the container is the form itself. The form is the container when it is a form. Otherwise it is the parent, or failing that the grandparent, if either is a form. A panel nested deeper has no form and finds only its own children. The form walk is lazy and done once, at the first name the panel lacks. For an input box as container I delegate straight to `ControlValues::findControl`, so the refusal message still appears on each call. The index is only valid while no control is added, renamed or removed, and I'll say so in the class comment.

`BillPrinter::SendCheckToPrinter` should build one index per page from `container()` and pass it to the renderer and the page digest. That means the renderer must accept an index, which still needs a look. While I'm there, the money-code and cell-width lookups repeat per page too. I'll cache them per job and clear them in `PrintPrepare`. `BillPrinter::control` also builds a full `findChildren` list just to take the first case-insensitive match, so a short recursive search in that same order can replace it.

Tests should compare the index against `findControl` and `getControlValue` on one tricky form. It needs names that differ only in case at different depths, duplicates at different levels, a panel's own control against the form's, a panel too deep for a form, a sibling panel, and a missing name. The form itself, a panel, a nested panel, a too-deep panel and the sibling should each serve as the container. The existing value-kind test should also check the index, and the input-box test should count one more refusal message.